Two rough edges in the command-line tool's argument handling need pinning down. First, `--help` and `-h` should list every command the README's "Command line" section documents, so the README and the built-in help cannot drift apart. Second, an option that follows `--home` must never be used as the data folder name. `--home --help info`, `--home --yes info` and a bare `--home` should be usage errors, while `--yes --help` should still show help. None of these may leave anything behind in the working directory, such as a stray folder named after an option.

The CLI test suite has a `cli()` helper that returns a `Run` holding the exit code and both output streams. Today it checks that `info` reports the root, version and subgroups, and that an unknown command exits with 2 and mentions `info` on stderr. Nothing ties the help output to the README. Nothing checks what happens when `--home` is followed by something that is not a folder. A parser that simply takes the next argument would accept `--help` or `--yes` as a path and could create a directory by that name in the current folder. The companion CLI and README work presumably tightens this. These tests are meant to keep it fixed.

For the help check I want the README to be the single source of truth, not a list copied into the test. I read `README.md` through `QUORVEL_SOURCE`, the same variable the main-frame tests use to find the help pages. I cut out the text from `\n## Command line` up to the next `\n## `, and keep only table rows that begin with a backticked cell. From the first cell I collect every backticked `name ...` part by its leading lower-case word, hyphens allowed, since one cell may hold more than one command. A parse that silently finds nothing would pass vacuously, so I require at least ten names.

On the help side, both `--help` and `-h` must exit 0. I take the lines after the exact `comandos:` header that start with two spaces, and use the first word of each as the command. Every documented name must appear there. The failure message names the missing command.

The `--home` cases are data-driven. Each one runs `quorvel-cli` through `test::binary` in a fresh `QTemporaryDir` as working directory. `QUORVEL_HOME` points at a `home` path inside that same directory that does not exist yet. This places any fallback creation of the data root where the test can see it too. After the run the directory must stay completely empty, hidden entries included. An exit code alone could pass even if a folder was made before the error was reported. The expected codes are 2 for `--home --help info`, `--home --yes info` and a lone `--home`, and 0 for `--yes --help`. The last case confirms that a preceding flag does not stop help from being recognised, and that showing help creates nothing either.

Edge cases: `--home` as the last argument has no value at all and must be a usage error, not a crash. An option-looking word after `--home` must be rejected even though it is a legal file name. The working-directory check also depends on the CLI not writing logs or lock files there on its way to a usage error.

Outside this file, the CLI's argument parsing and its help text still need a look to make sure these expectations hold. The README's command table must stay in the row shape the test parses. The test environment must keep providing `QUORVEL_SOURCE`. Probably that is already set up, since the other suites rely on it.